Every quorix invocation first builds the whole command tree in memory: a node with its own copied name and path strings for every group and action, child lists for all of them, and flag vectors for every command. A single action or a `--version` call only needs the handful of nodes on its own path, and only help ever lists a node's children. The command table should be plain constant data, and the tree should be read from it as a command line is walked. Paths, help texts, child order, error messages and flag handling must stay exactly as they are now.

Today `Tree`'s constructor walks every `Group` and `Command` and calls `ensure` for each path. That creates `Node`s in a `std::deque`, copies each word and each partial path into owned `std::string`s, and links children by pointer. `execute` keeps the tree in a function-local static. `findNode` follows `Node::child` pointers, and the parse-time check for `--version` compares the node's address with `&tree.root()`. The global flags sit in a lazily built static `std::vector<Flag>`, and each command comes from a function such as `deviceDeleteCommand()` that builds its flag vector at runtime. All of that work happens on every run, even though a run only needs the nodes on its own path.

The fix is for the table to be constant, `constexpr` `Group`s, `Command`s and `Flag` arrays, and for `Tree` to hold only two spans over it. `Node` becomes a small value type whose `name`, `path` and `help` are `string_view`s into the table, so it copies cheaply and owns nothing. `root()` builds the root node directly. `child(parent, name)` scans the table for paths whose next word under the parent is `name`. `children(parent)` is used only by help. I considered keeping the eager tree and only trimming allocations, but that still pays for every node on every invocation. The views are sound here only because the table lives for the whole program.

Matching has to work on whole words. A helper takes a path and a parent path and returns the word right below the parent, or an empty view when the path is not below it. For a non-empty parent, the path must be strictly longer, start with the parent, and have a space right after it. This way "backup" never matches "backupx ...". The node's name and path are cut as substrings of the first table entry that matches, and a table entry counts as the node itself only when its length equals that path. An empty `name` returns `nullopt`. Groups are visited before commands, so an action's help wins over a group's with the same path. An intermediate word that no group declares, like "backup remote", still resolves, but its help is empty, and that matches what `ensure` did.

`children` collects distinct words below the parent: group paths first, then command paths, each word once, in the order the table first names it. It resolves each word through `child`. That is quadratic, which is fine because it only runs for help. Since nodes no longer have stable addresses, the root check for `--version` becomes `path.empty()`. `helpText` now needs the tree to list subcommands, so its signature gains a `Tree` parameter. Error messages that build "quorix " + path need an explicit `std::string` because path is now a view. `findFlag`, `setDefaults` and `addFlags` take `std::span<const Flag>`. The parse path uses an empty span when the node has no command, which replaces the local empty vector.

Outside this file, the header changes `Node`, `Tree` and `Parsed::node`, which becomes a value. `Command` must hold its flags as a span and be usable in `constexpr`, and the command lambdas must stay captureless. Every command file becomes an `extern constexpr Command`, as device delete and notification markAllRead already do. Whatever `allGroups`/`allCommands` return must fit the spans, so those still need a look. The static `Tree` in `execute` can become an ordinary local because it is cheap to build.

Tests move to constexpr tables. A dedicated tree test should pin down whole-word lookup, children listed once each in table order with groups first, an action's help overriding a group's for the same path, and an undeclared intermediate group still being reachable. The existing parse and help tests should pass unchanged apart from the new `helpText` signature and `node.` access.